When a page holds no media, the page reader correctly finds nothing. The external extractor program is then asked, and it "guesses" that the page itself is a direct link, for example an HTML page or a self-referencing playlist. That guess is reported as playable media. Such pages should end with the usual no-media error instead of offering a bogus download.

Today ExtractorMapper::mediaInfo keeps every format the program reports. It skips only formats that are not web URLs, formats whose ext is "mhtml", and storyboards. So when the program's generic fallback turns the page into a format with ext "html", "php" or "txt", that format becomes a MediaOption. I will add a small case-insensitive set of document extensions and skip those formats in the same filter. The check is by extension, not by content type, because ext is what the program gives us per format.

Extension alone misses a playlist that names itself, whose ext looks like real media. So the resolver also has to drop any option whose address matches the requested URL or the URL the page reader actually read after redirects. That needs a new readUrl on Outcome. When matching, I will ignore the DASH fragment and trailing slashes. If this leaves no options, the outcome must fail with NoMedia. Tests should serve a plain HTML page and a self-referencing m3u8. Both should produce error 20001 while the program is still asked once.